The fuzz target for typed input feeds arbitrary text to the single-date parser, to each kind of field, and to money and stored-date parsing. It never feeds that text to the check that refuses a typed period of two dates, which the print dialog relies on. That check should get the same arbitrary text, as the first day and as the last day, so a crash or hang there is found early.

Today LLVMFuzzerTestOneInput turns the bytes into a QString. It runs data::ParseTypedDate on it, then parseStoredDateTime on both the string and the raw bytes, then the field and Currency paths. The period check, data::TypedPeriodMessage, takes two typed texts, and TfrmPrn::periodReady depends on it. The dialog is moving to call it through a PeriodMessage helper beside the date edit, but the helper only passes the two edits' text() through. So fuzzing TypedPeriodMessage directly covers what the dialog does, with no widgets to build.

I pair the fuzzed text with a fixed valid date, "01.01.2024", on each side in turn, so every run reaches the parsing and comparison for whichever side is arbitrary. Splitting the bytes into two arbitrary halves would probably leave both sides invalid most of the time, and the check would stop early. I discard the returned message, because the harness only looks for crashes and sanitizer reports. The header comment should mention the period too. The include the target uses for ParseTypedDate probably already declares TypedPeriodMessage, but that still needs a check.